After a back-office save such as changing the password or saving site settings, the page only says a generic "操作成功。". The confirmation should say what was actually done, for example naming the site that was saved. That way the operator can tell the action took effect as intended.

Right now PasswordSave and SettingsSave end with the static ManagerPages::Done(call, address). That redirects with "done=1" appended, and Show turns that flag into the fixed text "操作成功。". The flag carries nothing specific, so every action gets the same notice. The category and content pages need the same fix, and I am moving every caller over together. Done becomes a member taking a message. It can't stay static because it needs the signer to sign the message together with the login, so callers switch to pages.Done.

For this file, the password save says the back-office password was changed. The settings save names the site: `name` is already in scope because it was just stored. Putting arbitrary text in a query string means the message has to be percent-encoded in CP936 and verified when it is read back. A test should pin that a settings save redirects to settings.asp and that the page then shows the site name in the notice. It should also pin that a tampered "done" value is ignored.